After someone gives up a meter exchange, the tool is meant to close once its run has finished. But when a tool's run leaves its own Close enabled, disabling only its other controls, and then keeps processing window events, the retry timer fires inside that run and closes the dialog while the run is still going. The window should stay until the run has fully unwound, and only then close. Separately, input stamped in the same millisecond the controls come back still gets through, although it was made while they were locked.

Today `MeterWait::Finish` only waits while its own exchange is `inside`, or while the tool's Close is disabled. A run that holds a `ControlsOff` over other controls but leaves Close enabled looks finished to it. So when the run pumps events, the single-shot timer presses Close mid-run. Checking Close alone is the wrong test. What matters is whether any run holds a lock over a control in that window.

I'll have `ControlsOff` record this on the window itself, as an integer property. I'll use a count rather than a flag because locks can nest. I'll avoid a static registry because the host and each plug-in carry their own copy of this code, so a static would not be shared between them, while a property on the `QWidget` is. Each `ControlsOff` marks a given window once, however many of its controls it disables, so I keep a list of marked windows as `QPointer`s. The destructor decrements only the windows still alive; a deleted window takes its property with it. A query function that takes a null window and returns false lets `Finish` retry while the count is above zero. The host's main form is gaining its own separate guard against tool re-entry, which fits with this.

While I'm here, `MadeDuringTheLock` compares with `<` against the lock's length. That lets through input stamped in the exact millisecond of the unlock, yet the pass that delivers held input takes less than a millisecond, so that input was made while locked. It should be `<=`.

The test should build a dialog whose run locks only its other buttons, fails a silent exchange, and then pumps events for a while. It should pin down that the dialog is still visible at the end of the run and hidden once the run has unwound.